The tray module's "Check for updates" action, and the same request from the settings window, only show a "This function is not available yet." message box. The "check for updates on start" setting is read at start-up but merely logs that the feature is missing from this build. Users who turn the option on, or who pick the menu item, get no update check at all. The tray should run a real update check. A manual check should report its result or error in the update dialog. When the setting is on, a background check should start at launch, and none should start when it is off.

Today the tray's acCheckUpdates action and the settings window's checkUpdatesRequested signal both go to a placeholder that shows a message box saying "This function is not available yet." The existing test pins exactly that text. In main, the code reads MCRegistry().GetCheckUpdatesOnStart() after the tray is built, and when the setting is on it only writes an info log line saying the start-up check is not available. The setting therefore does nothing that a user can see.

The update machinery comes from umcWebUpdate.h, which provides TKestoUpdater and error codes such as wueConnection. My plan is for TdmMain to own an updater and expose it through Updater(). I'll move the start-up decision into the tray module's constructor and drop the log line in main. Then constructing TdmMain is enough to start a background check when the setting is on. Tests can check that directly, without going through main, and a second TdmMain instance behaves the same way as the first. The other option, starting the check from main, would leave the behaviour untested and split between two places. Both tray menu actions should run the updater's interactive check, which reports through its own dialog rather than a message box.

Testing this needs care, because a real check goes to the network. The fixture must set the registry before the tray module is built. It should turn off the start-up check and point the update base URL at an address that refuses the connection at once. A loopback address on port 1 works, since nothing listens there. That lets a manual check fail fast and deterministically with wueConnection. Fixture members are built in declaration order, so I can put the registry setup in a const member initialised by a lambda, placed before Kit and Tray. That is less fragile than relying on the order of SetUp calls.

Edge cases: the start-up test builds a second TdmMain for each value of the setting. With the setting on, BackgroundCheckRunning() should be true right after construction. The test must then wait for backgroundCheckEnded before the object goes away, or the asynchronous reply could reach a destroyed updater. I'll use a QSignalSpy with a generous wait of 30000 ms. With the setting off, no check should be running. For the fixture's own tray, the test expects no background check, because the fixture turns the setting off.

For the manual check, the dialog is modal. I'll write a small helper that drives it with LookAtModalWindow, finds the child QLabel named "Label1" and returns its text, or an empty string when no dialog opens. The expected text is "Error while checking for updates. Error code: %1" filled in with int(wueConnection). I need to confirm that the updater's dialog really uses that label object name and that format. After the check, LastErrorCode() should equal wueConnection.

The settings-window test then stops expecting the placeholder box and expects the same connection-error dialog text from checkUpdatesRequested. That proves both entry points reach the same updater. The other assertions in that test, for the help links and the command editor, stay as they are. Anything else in the project that relied on the placeholder message probably needs a look too.